The test suite has tests that pin the same behaviour twice. NSStringFromADDCornerInset's six-decimal, record-order text has its own test, and it is also what DescriptorKeyTest's field-by-field key text is built from. Other suites have the same kind of overlap. The duplicates add maintenance cost and noise without adding coverage. I want each behaviour pinned in one place, and the surviving test's description should still say what it covers.

The test file has a standalone ADDCornerInsetTest case, TextHasSixDecimalsInRecordOrder. It checks the text of ADDCornerInsetZero, plus one inset whose values exercise sign, rounding of a tiny value and a large value. That zero-inset text already appears as kZeroInsetText. DescriptorKeyTest builds the key from a dictionary's text field by field, so it already depends on the same formatting and is probably the natural home for it. I plan to drop the standalone test and widen the DescriptorKeyTest comment to say that a corner inset's text uses six decimals in record order. That way the contract is still written next to the test that relies on it.

One thing needs checking before I delete anything. The removed case is the only visible place that checks the negative, tiny and large values. I need to confirm that the descriptor-key test, or something else, still covers non-zero insets in enough detail. If not, the coverage loss should be a deliberate choice. The boxing round-trip test stays as it is. The same cleanup happens elsewhere. The cap-inset image test merges into the drawInRect test. The mask-fill test goes away because the recolouring helper's own test covers it. The autorelease retain-count test goes as well, and those files' header comments need updating to match.